ondulix-export serves too few targets and gives too little control over what it writes. It knows only C99 and a handful of 6502 assemblers. Users of Z80, Game Boy, 68000, ARM and x86 toolchains get nothing, and neither does anyone who wants raw bytes. A user also cannot pick which of the four tables to write or what each one is called. They cannot force bytes or words, align tables in memory, choose the byte order for raw words, or prepend a C64 load address. Wanted: these targets and controls on the command line, documented in --help. An impossible request must be refused cleanly, before anything is written.

Today RunExportCommand has a narrow flow. When the request has a dialect, it prints notes from wideTableNotes for every table a byte cannot hold, and it may run --check. Only at the end does fileText produce the text. For a dialect, fileText reads `.text` off WriteDialectFile and ignores anything else the dialect file carries. wideTableNotes loops over all kTableCount tables. It works out NarrowestForm and the byte bounds itself, using DataForm and ByteBounds directly. That made sense while every table was always written in its narrowest form and nothing could fail.

That no longer holds once the user picks the tables, forces a width, or asks for an alignment. The dialect writer can now refuse: a table under --form bytes that needs words, or --align with a toolchain that cannot align inside an included file. So the file has to be built before anything reaches the user. If it cannot be built, the problem goes to standard error and the exit code is kExitUsage. I make fileOf return the whole exporter::DialectFile. The plain C and asm styles fill its `text` through WriteTableFile and never fail, so both paths give back one type, and I test `file.ok()` once. I considered checking each option in the parser, but that would copy the writer's knowledge of which dialect aligns and which table needs words. Letting the writer decide keeps one source of truth.

The order matters. The refusal has to come before --check prints anything, or the user gets a sum report followed by an error. I build the file only when it will be written, which means no --check, or --check together with -o. A bare --check keeps the empty default DialectFile, which counts as ok. This is why `text` becomes a reference into `file` instead of being computed again after the check. I still need to confirm that a default-constructed DialectFile reports ok. Nothing in this file shows it, but the empty check-only path depends on it.

The word-width notes change for two reasons. First, they should cover only the tables actually written, in the chosen order, so wideTableNotes takes the request and walks `dialectOptions.tables`. Second, when --form is set the user has already chosen the width, and telling them again is noise, so there are no notes then. The wording of each note moves into the exporter as NeedsWordsNote. This file then no longer needs DataForm or ByteBounds, and the include becomes DialectFile.h. I assume the parser fills `tables` with all four tables by default. That needs a look in the reader, or the notes would silently vanish.

The help text needs the new usage lines and option descriptions. It should also list the styles from StyleNames, the parser's list made public, so help and error messages cannot drift apart. I split the head so the "Styles:" line sits before the keys section. I also add a second example, a single page-aligned signed-byte table for 64tass, and update the paragraph on word notes to say they are suppressed by --form and that bin carries no header comment.

Tests should pin down several things. A table under --form bytes that needs words exits 2 with the problem on stderr and nothing on stdout. The same holds for --align with c99, ca65, sdas and m68k, even when --check is given with -o, and with no check output before it. There should be no word notes under --form, and notes only for the tables selected by --tables. --check alone must still succeed without building a file. Finally, help should contain the Styles line.